Make the Zevo Live Link source fill its subject static data the way the engine does. Today the skeleton and prop static data are set up through a templated InitializeWith<T>(), and the character property names are iterated as narrow char strings. Both differ from the engine's Live Link and TCHAR conventions. The goal is for this source to compile and behave the same against the engine-style API, where data is initialized from the type's StaticStruct() and then read with Cast<T>().

InitStaticData and InitPropStaticData each create an FLiveLinkStaticDataStruct and call InitializeWith<FLiveLinkSkeletonStaticData>() or InitializeWith<FLiveLinkTransformStaticData>(), using the returned reference to fill bones, parents and property names. The Live Link header now changes to match the engine. InitializeWith takes the data type's StaticStruct() and takes no initial data, because a script struct can build an empty value but cannot copy one passed as its base type. The data is then reached through Cast<T>(). I therefore split each site into InitializeWith(T::StaticStruct()) followed by *StaticData.Cast<T>(). Dereferencing is fine here because the cast right after initializing with the same struct should never come back null. The rest of the filling logic stays as it is: the clamp of BoneCount to ZevoStreamBoneCount and the single ZevoPropPropertyName.

The loop over ZevoCharacterPropertyNames in MakeZevoCharacterStaticData uses const char*. The prop code elsewhere is moving to TEXT() and FAnsiStringView, so this table is probably becoming TCHAR strings. The loop variable must become const TCHAR* so that FName(Property) builds from wide text. I should check that the table's declaration really changes to match. A test should confirm that the skeleton subject still gets its bone names, parents and character property names, and that a prop subject gets its one property name. Both should resolve to the right role after going through StaticStruct() and Cast.